The SQL-rebuild restore scenario for SQLite targets does not restore from a backup. It fills the new database from a plain copy of the engine's file, so its timing and result say nothing about restoring a real backup. It should read its rows from the backup the scenario writes, and every value should land in the right column of the rebuilt tables.

Today `RestoreBySqlRebuild` takes `engineCopy(c)`, attaches it as `src`, creates the tables from `schemaText(c)`, and copies each table with `insert into main.X select * from src.X` before building the indexes. So the measured restore reads a raw copy of the live file, not the backup a user would restore from. I'll use the file returned by `writeBackup(c)` as the attached source instead. The rest of the rebuild stays as it is: the pragmas, one `Transaction`, tables first, rows next, indexes last, all inside the `Stopwatch`.

Once the source is a separately written file, `select *` is fragile. It copies by column position and trusts that the backup's column order matches the `create table` text in the schema. That is probably true now, but nothing enforces it. I'll give each insert explicit column lists on both sides. The names come from `pragma_table_info` on `c.db` for every table returned by `DatabaseTables`, and I collect them before the stopwatch starts so the timing stays clean. The names are joined unquoted, so an identifier that needs quoting would break the statement; I still need to check that none exists. A test should restore through this scenario and compare every table row by row and column by column against the source database. It should also confirm that the restored file opens with all its indexes.